When the size benchmarks' output is piped instead of sent to a terminal, the console reporter still writes colour escape codes. These corrupt the final figures line that gets parsed downstream. The output should be plain text so it parses the same from a pipe as from a terminal.

Today SizeRecorder derives from benchmark::ConsoleReporter and is default-constructed. That leaves the reporter's output options at the library default, which probably includes colour whenever it decides to use it. ReportRuns passes each run to ConsoleReporter::ReportRuns and also records seconds per iteration by size in MB for the figures printed last. Anything that reads that output through a pipe can then get ANSI escape sequences mixed into the text. I'll add a constructor that passes OO_Tabular to ConsoleReporter. That keeps the tabular counters layout and drops the colour bit. This is simpler than stripping escapes after the fact or relying on a command-line colour flag that a caller might forget.

I'm also switching the include from the library header to "benchmain.h". That project header probably wraps benchmark.h and may carry shared setup. I still need to check that it provides ConsoleReporter and OO_Tabular. A test should pipe the output and check that the figures line contains no escape bytes.